The report tool writes its HTML page with its own temp-file-and-rename routine, separate from the file-writing code the session side already relies on. It always stages to the same "path.tmp" name and never syncs before renaming. The report should write its page as carefully as the rest of the project, sharing one implementation, so a web server never serves a partial page.

Right now `WritePage` opens `path + ".tmp"` with an `std::ofstream`, writes, flushes, checks the stream, and then `std::rename`s over the target, cleaning up on either failure. The rename does keep half pages from being served. But the staging name is fixed, so two report runs aimed at the same output would clobber each other's temporary file. Nothing syncs the data before the rename either, so a crash could probably leave an empty or short page in place. The session code already has `safe_file`, whose sources include `fcntl.h` and `sys/random.h`. That suggests it handles descriptors directly and picks unpredictable names, which is exactly what this path is missing. I would rather reuse that than grow a second copy here.

`safe_file` lives under `session/`, and the report tool shouldn't depend on session internals. So I'm moving it to `common/` and updating every includer: its own source, its test, the test helper and the upload code. The report side then gets a small page-writing wrapper that includes `report/page_file.h` and turns the result into the same error string `main` already reports. After that, `<fstream>` and the local `WritePage` go, and I'll reflow the `ParseReportOptions` call while I'm there. Tests should check that a successful write leaves only the final file, that a failed write leaves the old page untouched with no stray temporary, and that the error message still names the path.